The editor outline (document symbols) is slow on large order files. Building a JSON value tree for every order costs many times more than checking the file itself. The outline answer should be produced and sent much faster, and its content should stay the same for the client.

Right now the standard-output path only accepts an nlohmann::json message. writeMessage serializes it with messageText, frames it, and writes it, stopping for good once the client has gone away. The outline side builds a full json tree, so even if I write the symbols straight as text, the server would still have to parse that text back into json before it could send it. Parsing would give back most of the cost. So I am splitting out writeText, which frames and writes a string that is already JSON, and writeMessage becomes a thin wrapper around it. That way both paths share the same EINTR retry and the same broken-pipe handling.

In runVyrls I hand writeText to the server through setTextSender. When no text sender is set, the server falls back to parsing the text and passing it to the normal sender. Tests should check that the outline text is byte-valid JSON and matches the old documentSymbols tree. They should also check that ordinary messages still go out unchanged.